The console keeps no record of what it did during the day. An operator who comes back cannot see which timetable slot fired, what it sent to the head, or what happened at start-up. The timetable list also gives no hint of what it will do next. I want a running journal of the day's events, one that can be opened from the main window by a button and by Ctrl+J. I also want a line under the timetable list saying what comes next.

Today the main window owns the send and receive paths, the jog, the link, the timetable and the presets. Nothing listens to them as a whole. TmrDateTime_Timer reads the clock into a local `now` for the date and time boxes and the timetable scan, and nothing else can ask for that reading. I'll expose it as a `now()` member so the journal stamps entries by the same clock. Tests that set a fake clock then get consistent dates across the boxes, the timetable and the journal.

The journal object belongs to the main window and is created from m_dataDir. It is given a clock callback and the six sources. I build it right after the timetable controller and call `started` before the key and stick handlers exist, so it hears the rest of start-up. The timetable needs new signals, slotFired and cruiseDelayed, so the journal can name the slot behind each command. That lives in the controller. The header here needs the forward declarations, the `journal()` and `journalWindow()` accessors, `now()`, the click handler, the button, the label and the two members.

The window is created lazily on first open and held in a QPointer, so it can be closed and destroyed without leaving a dangling pointer. `journalWindow()` returns null until then, which lets tests check the lazy creation. Ctrl+J is a window-level QShortcut with an object name, so tests can find it and trigger it the same way as the button. The "next" label goes into TimetableControls as an optional field, so controllers built without it keep working. Tests should check that the journal records start-up, that it records a slot firing with its time from the fake clock, and that the button and the shortcut both open the same window.